Every program that prints repeats the same hardcopy steps on its own: it loads the "HARDCOPY.ANS" options from the General folder, shows the options dialog, saves the options, and shows its own print-failure box. These copies can drift apart. The programs should share one behaviour, while each print keeps its own window title.

This file's HCPLOT loads the options with common::PProgData("HARDCOPY.ANS", "GEN") and kit::loadHardcopyOptions. It then runs kit::hardcopyDialog and saves the options again whether or not the dialog succeeded. It returns early unless the dialog returned true and the exit button was kOkButton. PrintFailed shows a kit::messageBox with an exclamation icon and a fixed sentence about the printer or output file. The editor's new hardcopy code needs the same steps, so I'm moving them into common as HardcopyOptionsDialog and HardcopyFailedBox, and this file calls those instead. I'm keeping PrintFailed as a thin wrapper so its existing callers don't change, and the title stays a parameter because each program labels its own box.

The shared dialog has to keep the ordering exactly: options are saved even when the dialog is cancelled, and it returns true only when the dialog succeeded and OK was the exit button. The box text should match what this file shows now. A test should check that cancelling still skips the print while the options file is still written.